The simulated target in our test harness cannot take a firmware transfer. In download-waiting mode, typing "download_firmware" is only handed to the line handler, and every later byte is still parsed as command-line input. Tests for the download path need the fake to answer the start command, pass the raw transfer bytes to the test, let the test choose the start reply (ACK by default), and return to the command line afterwards.

Right now the fake's receive feeds each byte that passes the baud-rate check into line assembly, and complete_line in mode::waiting either calls waiting_handler with the non-empty text or answers with a prompt for an empty line or "1234abcd". Nothing moves the fake out of line handling, so the raw bytes of a firmware image get read as keystrokes. That can't work, because binary data has no line ends and may hold anything. What I need is a second input phase. Once a transfer handler is registered and "download_firmware" completes in waiting mode, I set a transferring flag, send the start reply, and from then on receive hands every byte straight to the handler, ahead of the baud-rate check.

Putting the check in complete_line keeps the existing waiting_handler behaviour for tests that never register a transfer handler. The start reply defaults to "\x06" (ACK) and can be overridden so tests can cover a NAK or garbage reply. I also want a way to clear the flag so a handler can finish or fail and let "download_firmware" be taken again. start has to reset the handler, the flag and the reply. A test should check that the reply is sent, that bytes after the command reach the handler unchanged and never show up in commands(), and that re-entry works after the phase restarts.